Near the end of a text, the approximate scan still expands states from which no named trie node can be reached with the bytes and edits left, so it wastes work on the last starts. The scan should prune those states without changing any result, and its statistics should report how many positions this pruning touches.

Today the edit search prunes with rules (a) to (c), (f) and (g). Nothing in them looks at how many bytes remain after a start. So when a start lies close to the end of the text, the search walks subtrees whose nearest name lies deeper than the remaining bytes plus the edits still allowed could ever reach. The bound I need is a per-node distance to the nearest named node, kept in the index and saturated at one byte. From it I get a cheap test before expand: a state is out of reach when the nearest name below its node is farther than R − c plus the edits it has left. The reach quantity never grows along a move, so the descendants of a cut state are also out of reach, and rule (b) stays sound, as it does for (c).

This file only documents the new rule (h) in the header list and adds the new `ended` count to the scan stats. The subtle part lives in the search. This test depends on R, which the window of bytes read does not capture. So a run that cut anything has to keep nothing in the frontier memo, and it has to report a window that covers all of the remaining text. A test should compare scan results with and without the rule at starts near the end, and check that memoised frontiers are never reused across such runs. It also probably needs a look at whether whatever reads the stats struct handles the new field.